Replies from the target that use chunked Transfer-Encoding are not framed by their chunks today. They are relayed until the target closes, so the connection can never be kept for the next request. A browser that cannot read chunks receives the raw chunk framing. A reply that carries both Transfer-Encoding and Content-Length is cut at the wrong place.

The gateway should frame such replies by their chunks. It should pass the data on in a form the browser can read. It should keep a cleanly ended connection open for the next request. If a kept connection turns out to be dead before any reply arrives, the request should be sent once more.

Today StreamWithTarget builds a fresh TargetConnection on every request. It connects, sends the head, and then sends the body piece by piece. A StreamRelay then carries the reply, and the connection goes away when the object is destroyed. While relaying, a close from the target ends the reply cleanly only when framer_.End() is 0. The reply stops early once relayed_ reaches End(). WriteHeld returns a bool, so the caller can only tell that the browser is gone. It writes either the header rewritten by RewriteRedirects or the held bytes through RelayBody.

The root cause is that framing looks only at Content-Length. A chunked reply probably has no End(), so it runs until the close. That rules out reuse, passes chunk framing straight through to readers that cannot parse it, and trusts Content-Length even where Transfer-Encoding should override it. The framer now reports Chunked, TransferEncoded and EndedByClose. It follows chunks through FollowChunks and says through LeavesConnectionOpen whether the target keeps the connection. The relay has to use all of these.

I keep all chunk parsing in the framer, and the relay only asks how many bytes belong to the reply. In WriteHeld I first cut the held buffer to the reply's end. If the reply is transfer-encoded, I reframe it with ReframeHeldReply. That decodes the chunks when the framer says chunked and forwarder_.DechunksReplies() asks for it, and otherwise leaves the chunks as sent. Reframing moves the header end, so relayed_ must be counted from the target's own header end: HeaderEnd plus what went out, minus the new header end. That keeps Sent() and later End() comparisons in the target's terms. Reframing can run out of memory, so WriteHeld now returns a Failure, which keeps kNoMemory apart from kBrowserGone. The header-rewrite path and the plain path become one WriteOutput call. I also set relaying_ only after reframing succeeds.

While flowing, a chunked piece goes through FollowChunks. I relay `data` bytes when dechunking and `used` bytes otherwise. A bad chunk ends the exchange with the framer's failure. The reply is done at kComplete, or for non-chunked replies when relayed_ reaches End(). I record whole_ so that the connection is kept only when nothing arrived past the reply's end: for chunks that means used < got did not happen, and for the held path that held_.Length() equals End(). LeftOpen combines whole_ with LeavesConnectionOpen. A close ends the reply cleanly only for a close-delimited reply, using EndedByClose instead of End() == 0.

For reuse, I move sending into a SendRequest helper and call connection.Open(). Open reuses the kept socket when it is still idle and no restart is due. A kept socket may have been closed by the target in between. So on the first attempt, if no byte was received, MaySendAgain agrees and body.Rewind() succeeds, I close the connection, log kSentAgainEvent and loop once. I never resend once any reply byte came, since the browser may already have output. The connection is closed unless the reply left it open. Whether keptConnection_ outlives the request and how MaySendAgain decides still needs a look.

Tests should pin the following. A chunked reply is decoded for a reader that cannot read chunks, and passes as sent for an HTTP/1.1 reader with its Content-Length dropped. Transfer-Encoding wins over Content-Length. Bytes after the last chunk are dropped and the connection is not kept. A bad chunk fails the exchange. A second request reuses a kept connection. A dead kept connection leads to exactly one resend, and there is none after part of a reply arrived. The fuzz harness should expect the reframed reply and allow a cut-short transfer-coded stream to differ from the raw prefix.